When a NUMBERS=( value is missing its ")" before the next keyword, the maximum picks up that keyword's text. Today this can report two problems for one mistake: a number check on the maximum plus the run-in message. Users should see only the run-in cause.

In append_numbers, the maximum is read from last through checked_number_value. Only afterwards do I call keyword_run_into(inside) to detect a ")" missing before the next keyword, and then emplace value_run_in. When that run-in happens, last holds the following keyword's value, which is probably not a number. So checked_number_value adds its own problem for that text, and the user gets a misleading "not a number" report on top of the real cause.

I want to compute run_into before reading the maximum. When it is set, I read the value with checked_code_value, so the maximum is still captured and appended as ",max=" without the numeric complaint. The value_run_in message stays and still quotes last. I am not dropping the maximum entirely, because the output should still record what was read.

checked_code_value may still report problems of its own, so that needs a look. A test should take a NUMBERS=( value running into the next keyword and check that exactly one problem, value_run_in, comes back. It should also check that a well-formed non-numeric maximum still reports the number error.